The Slurm farm tests skip quietly when no Slurm node is set up or when the small-disk helper reports that the machine cannot host the test. In CI that hides missing coverage, because a skip looks like a pass. These skips should still happen on developers' machines, but in CI they should fail with the same reason.

At present, SetUp in the FarmSlurm fixture calls GTEST_SKIP with a hint about scripts/slurm-node and ZT_SLURM_NODE whenever node() returns an empty dir. AFullSlurmFolderKeepsTheJobWaiting skips when the small-disk result starts with "SKIP: ". Several other test files use the same pattern with slightly different prefix checks, some "SKIP" and some "SKIP: ". I want one behaviour in all of them, so I'm adding a shared header, support/SkipOutsideCi.h, with a SKIP_OUTSIDE_CI() macro that skips outside CI and fails in CI. It still has to take a streamed message, as GTEST_SKIP does. The prefix test should also live in one place, envtest::skipped. Fixing each file's condition separately would leave the variants in place.

Here I include the header and replace both skip sites. The rest of the fixture's SetUp, the setenv calls for SLURM_CONF and ZT_SLURM_PREFIX, must not run once the macro has fired. So SKIP_OUTSIDE_CI has to return from SetUp in both modes, which GTEST_SKIP and a fatal failure both do. I still need to check that envtest::skipped accepts the exact "SKIP: " strings that smalldisk::run produces. To test this, run the suite without ZT_SLURM_NODE both outside CI and with the CI environment set: the first run should show skips and the second should show failures carrying the same message.